Today, producing a PDF to a target that cannot be written (for example, a path inside a folder that does not exist) still runs every section of the report before the failure is reported. The editor should check the target first. It should report the FileNotFoundError on the status line as it does now, but without running any section or notifying listeners of a production. Sections can be slow and can have side effects, so running them for output that cannot be saved is wasted work.

At present, produce_pdf with a path under a missing directory returns false and puts "FileNotFoundError: [Errno 2] No such file or directory: " followed by the repr of the path on the status line. Before that, it has already run the whole production: the test's after_produce counter reaches 1, so listeners are told of a production whose output was lost. The cause is probably that the file is opened only after the report has been produced. I want the target checked before production starts.

The status text and the false return must stay exactly the same. The only visible difference should be that nothing runs. I will still need to check whether the check can be done by opening the file first, or by testing whether the parent directory exists. Opening is probably better, because it also catches permission errors. I also need to make sure an early-opened file that gets left behind does not cause trouble. The test should reset broken_ran, then require that produced stays 0 and broken_ran stays false, while the message is unchanged.